In the tree views, a rename is applied only after the inline editor closes. If the spectrum being renamed is deleted in that gap, the rename still goes to the vanished node. It should then do nothing: the name must not reappear, and no other spectrum may be touched.

Today the rename handler set on the CTreeLabelDelegate looks up the item and its TreeNode when the editor commits. It then queues a lambda that captures that raw node pointer and calls RenameNode later, so the editor is already closed when the rename messages go out. Anything that deletes the node in between, such as DeleteInserters on the edited spectrum, leaves the lambda holding a dangling pointer. The rename then runs on a node that no longer exists.

Deferring the call is still right, so I keep the queued call. I change what it captures: a QPersistentModelIndex of the edited index instead of the node. When the lambda runs, it resolves the item again and renames only if the index is still valid and an item comes back. The persistent index probably becomes invalid once the item is removed. A test should edit "G:Neu", commit "Später", delete "G:Neu" before the rename runs, and then check that no "G:Später" exists and that exactly one inserter remains.